Several lines in the frame source and in related sources and tests run past the project's line-length limit. Two examples are the AddCommand signature and the window-title assignment in OnUpdateFrameTitle. These long lines are hard to read side by side and in review. They should be rewrapped to fit the limit, and behaviour must not change.

Two places in this file run long. The first is the Frame::AddCommand definition, whose parameter list carries id, name, text and shortcut on one line. The second is OnUpdateFrameTitle, which builds the title with a ternary: the app title alone when the document title is empty, otherwise the document title, " - " and the app title. Other files have the same problem, including CMainFrame::OnCreate's AddCommand calls, the shell layout tests and the sqlite query helper. The wrap style across them, with continuation indents and the ternary branches aligned under each other, probably comes from a formatter rather than from hand edits. So I apply that one style consistently and leave logic alone.

Splitting the ternary needs care. The condition and both branches must stay exactly as they are, and only the line break changes. The same applies to the QStringList literals in the tests: every string and its order must stay the same. No new test is needed. The existing shell tests for action texts, menus and toolbar contents already pin behaviour, and they should still pass unchanged once the lines are rewrapped.